When certain USB serial adapters are unplugged while a read with no timeout is waiting, the read never returns and the thread owning it hangs for good. An unbounded read should notice, within a reasonable time, that the device has gone away, and end with an error. It should still wake promptly when interrupted and still complete normally when data arrives, however long it has waited.

Today the overlapped read waits once on the data event and wakeEvent_ with WaitForMultipleObjects, passing timeoutMs straight through. When timeoutMs is INFINITE and the adapter is pulled, some drivers never signal the event, so that wait never ends. I plan to wait in slices of kDeviceCheckMs (1000 ms) when the timeout is unlimited. After each slice that times out, ClearCommError probes the handle: if it succeeds the loop waits again, and if it fails its GetLastError becomes the stop code before CancelIoEx. Finite timeouts keep a single wait of timeoutMs and the old mapping to ERROR_TIMEOUT or ERROR_OPERATION_ABORTED. Polling only on unlimited waits keeps finite reads exact. I prefer this to a separate watchdog thread because it keeps the detection local to the wait.

The risk is that the looping path breaks what worked in one pass: an interrupt arriving after several slices, and data arriving after several slices. The hardware test has to exercise both. The waker now sleeps 2500 ms instead of 300, so Interrupt lands after more than one check. The version request is now sent from the main thread 1500 ms after the reader thread starts rather than before, so the answer ends a wait that has already looped. The test still checks for 6 + 19 answer bytes.